Screen readers and UI test tools hear our block widgets by their internal component names. Panels, glyph buttons and glyph labels are named after their object names, and indicators are described the same way, instead of by the caption a person sees. A one-bit panel is announced as a plain button, so its on/off state is not spoken. Activating it through accessibility can also toggle it without the click that updates the underlying field. Indicators show on/off only by colour. Each control should read as what it shows, report its state, and behave like a real click when triggered.

Today `TBlockPanel` hands its caption to the `QPushButton` constructor and then calls `setAccessibleName(Name)`, where `Name` is the component's object name. `TGlyphButton` and the labels made by `NewGlyph` do the same, and `TBlockIndicator` puts its object name into the accessible description. An assistive tool therefore hears identifiers rather than the captions on screen. The tree walker in the accessibility test is gaining a "reads as its component name" fault for exactly this, so every one of these calls has to go. With no accessible name set, a panel or button falls back to its visible text.

A one-bit panel is a checkable `QPushButton`, so Qt's stock accessible interface presents it as a button. Its checked state is not clearly conveyed as a check box's would be. Qt's toggle action also flips the check state directly, without emitting the click that our code listens to in order to write the field. A tool that toggles the panel would change the look without changing the data. I'll give `TBlockPanel` its own `QAccessibleWidget` subclass with the `CheckBox` role. Its state is checkable, with `checked` taken from `isChecked()`. It offers the toggle action first, and it routes both toggle and press to `click()`. That way it takes the same path a mouse does, and does nothing while the panel is disabled. Its name is the panel's text unless someone has set an explicit accessible name. The register panels get a matching interface in their own file, so the two stay consistent.

The interface is supplied by an accessibility factory keyed on the class name "TBlockPanel", confirmed with `qobject_cast`. That probably depends on the class carrying `Q_OBJECT`, which I should confirm in the header. Installing the factory from a function-local static in the constructor installs it once, lazily, without needing a global init hook. One trap: Qt caches the interface per object. If anything asks for it while the `QPushButton` base is still being built, for example when the base constructor sets the text, the cache could end up holding Qt's button interface instead of ours. So I construct the base with only the parent and call `setText(Caption)` in our own constructor body. The reasoning belongs in a comment there.

For `TBlockIndicator`, the colour is the only signal of on/off. Setting the accessible description inside `SetLook` to "on" when the look is `PanelLook::On` and "off" otherwise keeps it in step with every look change. That includes the first one from the constructor. It comes after the early return, so it sits after `look_` is assigned. Its name stays its visible caption via `QLabel`'s default.

Things I still need to check: a `TGlyphButton` with its name removed must still read as something, or the walker will report it unnamed. So I need to see what text or tooltip it carries. Labels from `NewGlyph` show only a pixmap, so their empty name may or may not count against them depending on how `IsControl` classifies a plain label. Any code or test that located widgets by accessible name equal to object name will break and has to switch to object names.

The test should pin down several things. A panel exposes role `CheckBox`, and its `checked` state tracks `isChecked()` both ways. Invoking the toggle action emits `clicked` and flips the state, but only when enabled. The name is the caption. An indicator's description reads "on" or "off" after each `SetLook`. Beyond that, the full tree walk reports no "reads as its component name" faults.